When the window program is started while the bell service (lingquanctl run) already holds the single-instance guard, the user gets only the generic "already running" message. That reads like a second window is open somewhere, which it is not, and the user is left confused about what to close. A refused start should be able to say what actually holds the guard, such as the bell service, so the message can name it. A killed holder's leftovers must never make the message name the wrong thing.

Today LockFileInstanceGuard wraps a QLockFile that stores only the holder's pid, host and application name in a form Qt manages. tryAcquire takes the lock or reports refusal, and the destructor is defaulted. A refused start can learn the holder's pid, host and application name through getLockInfo. I want the holder to name itself, so lingquanctl can record a name that identifies the service, and the window program can read it back.

I'll have the holder write a small record next to the lock, at the lock path plus ".holder". It holds the pid and QCoreApplication::applicationName, one per line, and is written with QSaveFile so a reader never sees a half-written file. Writing it is best effort: if it fails, the refused start just shows the ordinary message. The destructor removes it while m_held is still true, so a holder that ends in order takes its record with it. A killed holder leaves the record behind, though, so holderName must check it against the lock. It calls getLockInfo for the live holder's pid and accepts the record only if its first line parses to that pid. It returns empty when we hold the guard ourselves, when the lock info can't be read, when the record is missing or has fewer than two lines, or when the pids differ. The next holder's own write replaces a stale file.

The header needs holderName, holderRecordPath and writeHolderRecord. The window program's refusal text should use holderName, and lingquanctl should set an application name derived from its service variable. The test helper takes the name as an argument. The test should cover four cases: a refused guard reads the service's name; a killed holder leaves its record behind; a new holder's name replaces it; and a record naming pid 1 yields an empty name. A holder whose input closes should remove the record.